Inserting a chip into My Palette with Insert or Ctrl+Return currently overwrites whatever is selected. Users expect Insert to add a colour to the first free cell without touching existing chips, and to use Shift+Insert when they mean to replace the selected cells. Insert also picks the first cell that merely looks empty, even when it holds a chip from a collection that is not installed right now, so that chip is lost for good. Users also want to move a chip to another cell, with the two cells swapping. A description read from a palette file should be kept within the same length limit the edit field enforces.

Today `insertChip` branches on the selection. If anything is selected, it calls `dropChip` with the first selected cell. Because that cell is selected, `dropChip` fills every selected cell and replaces their chips. Only with no selection does it walk the cells in reading order and fill the first one where `hasChip` is false. So the same key either adds or replaces depending on selection state, which users did not expect. The widget also needs a separate replace gesture on Shift+Insert.

I'm adding a `ChipPlacement` argument that defaults to `AddToFirstEmptyCell`. With that placement the selection is ignored and `insertChip` returns false when there is no free cell. With `ReplaceSelectedCells` it writes each selected cell directly through `setCell`, and with no selection it falls through to the add path. I'm not routing through `dropChip` any more. Its rule depends on whether the target cell is selected, and the caller here has no target cell, so looping over `m_selection` is both clearer and exact.

The quieter bug is in what counts as empty. `hasChip` reflects memory, and `loadCell` leaves a cell empty in memory when its stored chip doesn't load, for example because the collection is missing. The store still keeps that key so the chip can come back. The current loop writes over such a cell and destroys the key. `firstEmptyCell` should prefer a cell whose stored `rowId` is not positive. It should take the first hidden-but-stored cell only when no truly free cell exists, and return (-1,-1) when every cell shows a chip. `isFull` then follows directly, and the widget can use it to show its "palette is full" note.

Moving a chip has the same pitfall. If I copied in-memory contents, a destination holding a hidden chip would lose it. So `moveChip` swaps the two stored `ItemIndex` values in `m_store` and reloads both cells through `loadCell`. A hidden chip then travels to the source cell intact. It refuses when the cells are equal, when either is outside the palette, or when `from` shows no chip. It leaves the selection alone, as the header promises.

To keep one reading rule, I'm lifting the load logic out of `loadCell` into a static `storedCell(store, cell)` that returns a `CellContents`. Views that repaint straight from the store can then call it and agree with the model. That means the private `Cell` struct becomes the public `CellContents` with a `hasChip()` helper, and the existing uses in `isEmpty`, `setCell` and `emptyCell` get renamed. Alongside this I'm adding `labelName`, the part after " - " in a label, or empty when there is none, to pair with `labelCode`. `load` will pass the file's description through `boundedPaletteDescription`, because the edit now has `setMaxLength(maxPaletteDescriptionLength)` and a file could exceed it.

Tests should pin several behaviours. Insert with a selection adds to the first free cell and leaves the selected chips alone. It returns false on a full palette. Shift+Insert replaces every selected cell, and with no selection it acts like Insert. A cell whose stored chip doesn't load is skipped while a truly empty cell exists, and is chosen only after that. `moveChip` swaps, carries a hidden chip along, and rejects same-cell, off-grid and empty-source moves. A loaded over-long description comes back truncated to the limit.